A test that fails intermittently fails the whole run today, and the only way around it is to rerun the entire suite. I want a test run to be able to give a failed test a limited number of extra attempts. The count comes from the `QUARV_TEST_RETRIES` environment variable, and a test's own `quarv::retries(n)` attribute overrides it. Retried attempts must stay invisible to reporters: each test still starts once and completes once. A test that passes only on a later attempt should be listed as flaky, with the output of its failed attempts, so the flakiness stays visible.

Right now `run_tests` takes each numbered test off the front of `pending`, emits `TestStarting`, runs it through `run_test` and waits for its result. It then emits `TestCompleted` and stops early if the outcome is a failure and `fail_fast` is set. This happens in the serial loop and, with a timeout queue and an `in_flight` count, in the concurrent loop. A failure is final the moment it arrives. Adding retries means stepping in between receiving a completed test and reporting it.

I'll keep the retry state in one object built from `opts.settings.test_retries` and keyed by test id, rather than spreading counters through the two loops. `run_test` takes the `TestDescAndFn` by move, so the book has to see the test before it runs. `starting(id, test, force_ignore)` therefore goes just before the move, and it probably needs to keep a copy to run again. After a result comes back, `retry_after(completed)` either hands back a test to run again or nothing. When it hands one back, I put it at the front of `pending` and skip reporting. I could instead loop inside the worker that runs the test, but re-queueing reuses everything the run loop already does for each start: child processes, output capture, hard deadlines through `deadlines.watch`, and joining. Putting the test at the front means it retries right away instead of after the rest of the suite.

Reporters must see one start and one completion per test, because the console state checks `current_test_count() == total` and the JSON and JUnit outputs count events. So `TestStarting` is emitted only when `is_retry` is false. In the concurrent loop the long-running `TimeoutEntry` is also pushed only on the first start, so a retry keeps the original long-running deadline rather than adding a second entry. The hard deadline is still armed again for each attempt. The retry check comes before the `fail_fast` check, so a failed attempt that still has retries left never stops the run. In the concurrent loop the slot is freed with `--in_flight` before `continue`, or the loop would keep thinking a test is still running. Whether ignored tests (`force_ignore`) are never retried depends on the book, and I still need to check that.

The failed attempts travel on `CompletedTest::failed_attempts`. The console state turns a passing test with attempts into a `FlakyTest`, and the formatter's flaky section prints each attempt's output along with a note on its message or time limit. The settings, the `quarv::retries` attribute and the report files need matching work elsewhere.

Tests should run a test that fails once and then passes, with one retry allowed, in both the serial and concurrent paths. They should check there is exactly one `TestStarting` and one passing `TestCompleted` with one failed attempt. A test that always fails should be reported failed once, after every attempt is used. With zero retries nothing should change. `fail_fast` should not stop the run on an attempt that will be retried. And the concurrent run should finish with all tests accounted for, without hanging.